The copy hotkey and its sounds need firmer guarantees. Hotkeys with several modifiers (Ctrl-Shift, Ctrl-Alt, Ctrl-Alt-Shift) must be taken when the host reports exactly that code, under both the current and the legacy host version. When both the success and failure sounds are set to files, a copy has to play the success file and a failed copy the failure file, never one for both. A sound still playing at shutdown has to be stopped so nothing outlives the plug-in. Each of these needs a test that would catch it breaking.

The key handler tests start the plug-in through a fixture helper, Start, which writes the hotkey and the two sound codes to HKEY_CURRENT_USER, initializes with a host version and then forgets the calls that start-up made. It has no way to save sound file names, so no test here can set up the case where both outcomes play files. The table test for TakesExactlyTheHotkey covers Alt-C in several forms, the name-versus-code rules and hotkey None, but no hotkey with more than one modifier.

First I extend Start with a success and a failure file name, both defaulting to empty, and pass them on to WriteSettingsValues. The defaults keep every existing call unchanged. I still need to check that WriteSettingsValues takes the file names and writes them as the plug-in's settings reader expects. Changing the helper is better than a second fixture method, because the settings stay in one place.

For the multi-modifier hotkeys I add rows to the existing table rather than a new test, since the table already gives the host version, the configured hotkey, what the host reports, the keys held, whether the key is taken and the name left behind. The codes are 0x30054 for Ctrl-Shift, 0x5002E for Ctrl-Alt and 0x7005E for Ctrl-Alt-Shift. One row reports Ctrl-Alt-Shift while only Ctrl and Alt are held and still expects the key to be taken; another holds all three. Probably the reported code decides the match once it equals the hotkey, so the held keys alone must not refuse it. I want that pinned down because combinations that include Shift are the ones most likely to be misread. Each taken case on the current host version expects the name emptied. The legacy "23" row passes a null name and expects it still null, so the older path must neither write into nor invent a name.

For the file sounds I set both codes to 30 with two paths that differ in drive, folder and file name, and one holds spaces, so a mix-up or a cut at a space would show. Inside one test I run a good copy and then a copy made to fail by refusing OpenClipboard. I clear the recorded calls before each run and reset the faults after each press. Each run must make exactly one sound call with the matching path, a null module and SND_FILENAME | SND_ASYNC. The null check on the sound pointer comes before the text comparison so a missing name fails cleanly rather than crashing.

For shutdown, a copy leaves an asynchronous sound that may still be playing. I press the hotkey once, confirm one sound call, then call ShutdownPlugin and expect it to return 0 and make a second call, PlaySoundW with a null sound, a null module and flags 0, which stops whatever is playing. If the plug-in does not do this yet, I add that call to its shutdown. The assertion message names the expected call so a failure says what was missing.

Alongside this, other parts of the project get related checks: the byte counts of registry writes including the terminator, trimming of trailing white space in system error text, and buffer-bounded text helpers. Those live in their own tests. Here the work stays with the key handler's fixture and these three behaviours.